Comparing two large tables is slow. The loop that marks rows as "only in source", "only in destination", "different" or "new" does a full edit and post for every row, and each partner lookup resolves its field names again. The flags should be written directly, and the lookup should be prepared once and reused. Related gaps need fixing and tests too. A table that is sorted or filtered before it is opened should place appended rows correctly right away. Large copied tables should keep sharing the parts of their storage that nobody has written to.

Right now `TDM::CompareTargetRow` and `TDM::CompareSourceWithTarget` set status flags one row at a time through `SetRecNo`, `Edit`, field `SetValue` and `Post`. That costs an edit buffer, events and observer notifications for every row. During loading nobody listens: the after-post handler stands aside while `FBusy` is set, and the copies are rebuilt afterwards anyway. The source table has no row events at all. So I want a way to write a Boolean data cell of a visible row in place, with no edit buffer and no events. It must still keep indexes, sort order and filter correct.

The in-place write has to refuse the same things `Edit` refuses. It checks `CheckCanModify` and browse mode, and it raises on the record-id field 0, on non-data fields and on fields that are not Boolean. Writing the value a cell already holds does nothing. If any index covers the field, the row leaves the index before the write and rejoins after it, so an index that `LocateRow` built earlier stays correct. Calculated fields are invalidated. If the field is the sort field, or the table is filtered, the row may move or vanish. In that case I rebuild the view, put the cursor back on the same physical row (or clamp it when the row is gone) and send DataSetChanged. Otherwise a plain `RowChanged(row)` is enough. The test should show that observers hear exactly one "row 1" call and `AfterPost` never fires. A Locate after writing false must no longer find the row. With sorting on the flag, the row moves to the end and the cursor follows it. Read-only and non-Boolean fields must raise.

For the partner lookup, I could keep calling `LocateRow` with names and variants, but that resolves names and builds keys on every call. I prefer a prepared locator. It takes field indexes in the searched table and in a key table, checks once that every pair is a pair of data fields of the same storage kind, and only applies case-insensitivity when some pair is text. It caches the table's hash index together with a generation, so it refetches the index once the table drops it, for example after `AddField`. `CopyFromDataSet` should call the proper drop routine instead of clearing the index list directly, so the generation moves forward. The test covers integer, text, case-folded text and composite keys. It checks that a NULL key finds nothing and that an edit to the searched table is seen on the next `Find`. It also checks that an append after `AddField` is found, and that pairing an integer with a text field is reported as not usable.

`Open` currently leaves the view unsorted and unfiltered even when `SetSortedField` and `SetFiltered` were set beforehand, so rows appended later land in the wrong places. Rebuilding the empty view in `Open` fixes that. The test appends 3, 1, 5, 2 with a filter that drops 5, then writes 0 through `TMemDataWriter`, and expects 0, 1, 2, 3.

Since the flag writes now go straight to the columns, I also want to pin down how copies behave. Columns are stored in blocks of rows. A write should copy only the block it lands in, and reads must be correct on both sides of a block boundary. The test fills 40000 rows through the writer with a NULL every thousandth row, then clones the table. In the clone it edits rows 16383, 16384, 32767 and 20999, making one text longer, one shorter, one NULL and one filled where it was NULL. It then appends a row.

Afterwards the original must be unchanged, and the clone must read back every row with exactly those edits applied. The appended row must get record id n + 1. The clone's Id column no longer shares storage, because the append wrote to it, while a fresh clone still does.